Several tests print a report from its preview window to the fake test printer and read the PDF back, each through its own copy of the same modal-handling steps. When such a print fails, the tests give only a bare boolean or empty-string failure that does not say which step went wrong. The tests should share one path and report a clear reason.

Right now printedPeriods hooks the modal with WhenModal and casts it to Myprn. It waits with WaitForPreview, triggers Menu_print, closes the window, then checks a flag and that exactly one job exists, and runs pdftotext on that job. The ledger, report, C2 and statistics tests repeat this with small differences: QVERIFY inside the callback, -layout for pdftotext, or reading values off the preview engine. A failure there shows only as "printed is false", "jobs.size() != 1" or an empty pdf path.

I'll put this in one shared helper that takes the printers, an action that opens the preview, an optional callback that receives the Myprn, and extra pdftotext arguments. It returns the pdf path, the text and a failure message. Each call site then asserts that the failure message is empty and prints it if not. Because of the callback, C2 can capture values inside the modal and run QCOMPARE on them afterwards, and the report test can read database state while the preview is open. The statistics printToPrinter helper has to return this result as well, with its own message when the window or print command doesn't open. Any test that uses the helper should see a failure whenever the preview never appears, the job count isn't one, or pdftotext fails.